If the program is killed mid-run, work already finished is lost. A decoded item's cache files are gone, but the saved list still shows it as pending, so the next start downloads all its articles again. In check runs, verdicts given so far are also lost. The list on disk should record progress after each item.

Today TRunController marks an item finished in memory. In DecodeItem it clears ItemInProgress and updates the gauge. In JudgeItem it also adds to CheckMissingTotal. Nothing writes the transfer list to disk at that point. After DecodeItem the item's cache files are already gone. So a kill before the list is next saved leaves a list that still thinks the item is pending, and a restart fetches every article again. In check mode a kill throws away the verdicts given so far, which a normal stop keeps.

I am adding a save through Host.SaveTransferListAfterItem at three points: right after decoding, before ProcessEventsOnce; at the end of JudgeItem; and once more in Run after Ending.FinishCheckRun. That last save matters because FinishCheckRun resets the verdicts that were saved item by item, and the file must not keep the old ones. FinishDownloadRun gets no extra save here. Whether it already saves needs a look. Host needs the new method, probably a plain list save, and it should be cheap enough to call for every item.

A test should kill the run after one item is decoded and check that the restart does not re-fetch that item. It should also check that verdicts survive a kill in a check run, and are cleared once the check run finishes.